Assigning an existing participant to a liga slot is not guaranteed to be all-or-nothing. When the database refuses the new slot, the pending panel settings, such as a team name just typed in, should stay unstored as well, so the panel and the database cannot drift apart. The panel tests also need tidying. One duel-points check hard-codes a comma as the decimal separator, so it fails under other locales. The colour-dialog test overrides team A's colour instead of checking the default. A shoot-off comment quotes the wrong number.

The liga panel tests drive TfrmLigaParticipants directly. They load participants, move the current cell, answer modal dialogs ahead of time with AnswerModal, and then read back cells, table rows and liga settings. Nothing yet tests assigning an existing participant through actAssignExistingParticipant. So nothing pins down what happens when that write fails partway through. The rule I want is one transaction for both the slot row and any settings the form holds at that moment. If the insert into LigaParticipants is refused, a team description read from the controls must not reach the settings either. I still need to check how AssignExistingParticipant stores settings today. Probably the settings are saved outside the slot write, which is the gap.

I'll test this end to end rather than mock the database. First comes the happy path. I create a participant named Bakker, put the cursor on team 2, position 2, and queue an answer for TfrmParticipantsShortCompetition that locates that ParticipantID in cdsParticipants() and accepts. Then I trigger the action. The check is that the row exists with that ParticipantID and that the cell shows "Bakker, Piet". The first name probably comes from the NewParticipant helper, so I should confirm that before relying on it. The test file needs the short-competition form header and the client dataset header so it can call Locate.

For the failure path I need the database itself to refuse. A CHECK constraint that allows only TeamPosition < 3 is the simplest way. Next I type "Thuis" into team 1's name edit and call ReadControls, so the new name is pending in the form's settings. Then I choose slot (1, 3). I call AssignExistingParticipant directly instead of through the action, so the Exception reaches the test rather than a message box. After that, the table should still hold just the one earlier row, and TeamDescription1 should still be empty. That last check is the real point: it proves the settings were written inside the rolled-back transaction. The destructor also saves on close, which could hide the result. In the production code I'm also limiting that save to an open competition, when GetCompetitionID() is positive, but this assertion runs while the form is still alive anyway.

The shoot-off display check currently expects "9,8". That only passes under a comma locale. I'll build the expected text from UserDecimalSeparator() so the check follows the user's settings. I need to make sure that helper is reachable from the test, probably through the number-format code. In the keystroke test, the comment says a "-" after a whole number would make 910. The cell actually holds 10 at that point, so the value would be 1010. The expectation stays the same; only the comment is wrong.

The colour-dialog test sets the team 1 colour to 0x0000FF before opening the dialog. That way it never checks the default. I'll drop the override and assert that custom colour 1 is yellow (FF, FF, 00), next to the existing grey, white and 0x0080FF checks, and update the comment to name the yellow team A default.

In the same work I'm making Escape in a shoot-off cell do nothing. Today it would probably clear the value or close something. A keystroke test for that belongs next to the existing shoot-off key tests, though it isn't part of this file's change.